One test data row for the "history cannot be written" case runs past the line length the rest of the table keeps to. Reflow it so it matches the wrapping of its neighbours. It should still test exactly the same thing. The aim is to keep the test file consistent and clean under the project's formatter.

In the table of --apply-loadout rows, the "history cannot be written" entry puts the exit code and the stdout pattern "Skipped:\n.*Sqn105: The history folder" on the first line. That first line is much longer than the others. Neighbouring rows such as "then the game" and "the game's status" break after the exit code and start the expected-output arguments on the continuation line. I'll move the stdout pattern down so it sits with the stderr pattern "cannot be written" and the '!' + applied argument. I won't split any string literal or reorder arguments, because that would risk changing what the row checks.

This is a whitespace-only change. The row name, the "blocked" setup, the arguments, the exit code 1 and all three patterns stay the same, so the test's behaviour is unchanged. No new test is needed. It only needs to build and pass as before. Elsewhere, an include order gets sorted the same way, with installer/slots.h moved after installer/skinpackage.h. That suggests a formatter-driven tidy-up.